When another program holds a database file open for writing, every write this program makes waits out a 10-second busy timeout before failing. Some failures are silently swallowed, and others are reported as if the file were broken or out of date. A document window can even close and try an upgrade that cannot succeed. The user should learn within a few seconds, once per action, that the file is in use, and the program should carry on.

Today the busy timeout defaults to 10000 ms in the connection pool. The header says 10 s, and nothing distinguishes a busy error (DbError 3260) from a real failure. frmDocument keeps its own Is_Old_Structure_Error over 3078, 3061 and 3265. Print counting swallows every DbError. The pacing flag writers pass over failures after the full wait. Because the program has one thread, waiting can only help against another program, whose writes are short. So I lower the default to a named kDefaultBusyTimeoutMs of 2000 and document why.

I add Is_File_Busy_Error and move the structure check into the database header as Is_Missing_Structure_Error, so that callers can split "in use" from "old file" from anything else. For work that ends in a write, I add Database::checkWritable. It takes the lock with BEGIN IMMEDIATE and rolls back at once, so the busy case surfaces before any effort is spent. It must do nothing on a read-only connection, inside our own transaction, or when SQLite is outside autocommit, because a read-only connection makes no write and a transaction already holds the lock.

Callers need updating. countPrint should return the error, and Print_Document should report busy through the file-in-use message. frmDocument should only upgrade on missing structure. The pacing writers should rethrow only a busy error. Tests should pin down the default value, the error-number classification, and that checkWritable throws 3260 while another connection holds a write lock but is a no-op inside a transaction.